The Options dialog shows every piece of text in English only: its caption, the tab titles, the LED style choices, the reset confirmations and their titles, the file-dialog filters, the key names on the key labels, the "<Press any key>" and "Choose another" prompts, and "[No File Selected]". Operators who run the program in another language still get an English dialog. The dialog's texts need to go through the translation system like the other forms, so a translator can supply them. The dialog's design texts also need to be available to translators.

Right now frmOptions builds most of its visible strings as a QStringLiteral. This covers the "Options" caption, the LED types "Lines" and "Dots", the three reset confirmations and their titles, and the "[No File Selected]" caption. It also covers the key names KeyCodeToStr returns, such as "Backspace", "Page Up" and "Numpad *", and the two prompts on a key label during capture. The tab captions come from a plain const char array and reach the tab with QString::fromLatin1. None of this passes through QTranslator, so installing an operator language cannot change the dialog. The other forms are being converted at the same time: the splash version line, the help caption and its missing-file message, and the Hall screen messages. The options dialog has to follow the same scheme.

Most of the fix is replacing each literal with tr(). Because frmOptions is a Q_OBJECT in namespace tallyard, the context is "tallyard::frmOptions". The tab captions sit in a file-scope array that lupdate cannot tie to a class. So I mark them with QT_TRANSLATE_NOOP under that same context, keep them as char pointers, and call tr(tabCaptions[i]) at the point of use. Making the array QStrings would translate once at static init, before any translator is installed. The context string has to match className() exactly, or the lookups will fail without any error.

The file-dialog filters are a special case. The "|*.bmp;*.gif;*.jpg" part is a pattern the CommonDialog parses, and a translator must not be able to break it. So I translate only the words "Pictures" and "Sounds" and append the parenthesised or bare patterns as literals. I leave the punctuation key names such as ";" as they are, since they are not words. I keep KeyCodeToStr static, and tr() works there because it is the static member of the class.

The design table holds the dialog's label and button captions. loadDesign takes a third argument naming the translation context. For this dialog that is metaObject()->className(), so the design texts use the same context as the tr() calls. The board is different: frmScoreboard and AudienceWindow use language::boardDesignLanguage(), because the board can show a different language from the operator's. Translators also need the design texts extracted, and lupdate cannot see strings inside a constexpr design table. So I expose designTable() as a static member returning a std::span over the table, as frmScoreboard already does and frmSplash now does too. Probably a small extraction tool walks these tables. The header forward-declares ElementDesign and includes <span>.

There are edge cases. Each confirm title should be translated separately from its prompt. soundFileCaption's truncation for paths longer than 50 characters is unchanged and handles only real paths, not the translated placeholder. Translating "Choose another" and "<Press any key>" only changes what the label shows; the capture state still depends on ReturnKeyToObj and the label name, not the caption text.

Tests should check that with no translator installed, KeyCodeToStr and soundFileCaption("") still return the English texts, so nothing regresses. designTable() should return a span the same size as the design array. With a test translator loaded under the "tallyard::frmOptions" context, a tab caption and a key name should come back translated. A filter test should confirm that the pattern suffix survives a translated "Pictures".